When the GTK backend runs on X11 with no window manager, every frame that is drawn costs an extra round trip to the X server. This slows drawing for no benefit. Windows should render without that per-frame round trip when no window manager is running, while behaving as before under a compositing window manager.

Today the realize handler sets the input method's client window and applies the cursor through apply_cursor. GDK keeps frame synchronisation on for our top-level windows. With no window manager there is nothing to pace frames, and GDK, having no list of supported hints to keep, asks the X server for it again at the end of every frame. That is one round trip per frame. The fix is to turn frame sync off with gdk_x11_window_set_frame_sync_enabled on the top-level GdkWindow. The realize hook is the right place, because the GdkWindow only exists once the widget is realised. I am folding this into a broader window_realized method that still calls apply_cursor, so the realize handler calls one method, and the header declares it.

Edge cases: the code has to build without X11, so it sits under GDK_WINDOWING_X11. At runtime the window could belong to Wayland, so I check GDK_IS_X11_WINDOW. The window could also be missing, so I check that as well. I only disable frame sync when gdk_x11_screen_get_window_manager_name reports "unknown", which leaves compositing window managers untouched. Comparing through string_view assumes the returned name is never null, which is probably true for this call but still needs a look. A test should confirm that the cursor is still applied on realize. Under a bare X server it should confirm that frames stop triggering the extra property request, and under a window manager it should confirm that frame sync stays enabled.